Many test fixtures hand-save and restore the global Session state in SetUp and TearDown, or inside the test body. This state includes PriceListGroupsShown, CurrentUser rights and CurrentSheetId. The boilerplate is repetitive and easy to forget, and a missed field leaks into later tests. Tests should be isolated from each other's session changes without each fixture doing it by hand.

Right now TiskExpCenikuTest copies Session().PriceListGroupsShown, CurrentUser.NakupniCeny_AR and CurrentSheetId into members in SetUp and writes them back in TearDown. The other print, price-list, user, history and transfer fixtures do the same kind of thing for whichever fields each one happens to touch. Some tests even save and restore inline at the end of the body, and that restore is skipped if an assertion aborts the test early. Any field a fixture forgets leaks into whatever test runs next.

I am moving the reset of session state out of the individual fixtures. It probably belongs in shared setup, either a base fixture or a global test listener that snapshots and restores the whole Session. I still need to check where that restore lives. With it in place, every per-fixture saved member and restore line can go. This fixture's SetUp keeps setting CurrentSheetId to "Elektroinstalace". Its TearDown keeps clearing the adqZasoby filter, which is data-module state and not session state. A good test would change several Session fields in one test and confirm the next test sees the defaults.